A method-style call such as `t.x.f(...)`, where `t` is a relation the query reads without an alias, is sometimes misread. The check that decides whether a qualified name refers to a column of a FROM source only compares against the source's alias. An unaliased relation named by its own name, including dotted names like `dot.tbl`, is missed, so the call is not recognised as a call on that column's value.

In the call-receivers code, `CallReceivers::read` walks outward through the scopes and loops over `selected_sources`. For `t.x` it treats the source as named only when `str_lower(source)` equals the first name. That key is the alias the scope gives the source. A relation read without alias has its own name, which may be dotted or qualified, and that name is not always the same as the key. So `named` comes out false and the column is missed. The relation-qualifiers file already computes `unaliased_relation(source)`, which holds the relation's name in lowercase with dots replaced by the marker. It also has `replaced_part`, which turns a part into that same form, but `replaced_part` takes an identifier node and calls `name_of` itself. I will change it to take the name text, and `qualifier_of` will pass `name_of(identifier)` instead. That lets a caller holding a raw name, like `names[0]` in the receivers code, reuse it.

I will expose `names_unaliased_relation(source, name)` in the header. It is true when the source has an unaliased relation name and `names(relation, replaced_part(name))` matches. In `read`, I will iterate `selected_sources` as a dict, take the node from the selection tuple, and OR this check with the alias comparison. Tests should cover `select t.x.f() from t`, a dotted table name like `dot.tbl`, a case difference between the query and the table name, and an aliased source. For the aliased source, the relation's own name should still not count, probably because `unaliased_relation` returns empty for it.